The frame-step benchmark no longer matches how the live view receives frames. The sink now hands each pulled sample to the grab filter without copying it. The benchmark, though, fills the grab buffer once with a copy, steps over that same frame again and again, and only ever measures a 90° turn. It should time one real frame of the live view: a fresh sample arriving each time, cut by the margins, turned by a chosen rotation, and handed to a display that keeps it. It should cover no rotation, and a quarter turn with and without the outline overlay. The rotation-only benchmark should write into the same kind of frame buffer the preview uses.

Today BM_FrameStep calls Receive on the CGrabDataFilter once, before the loop. That copies the desk frame into the filter's own buffer. Every iteration then calls FrameStep on that same stored frame. Rotation is fixed at 90, and the single argument only switches the outline overlay. BM_Rotate90 hands RotateFrameInto an empty cv::Mat, so the output comes from whatever RotateFrameInto allocates on the first pass rather than from the preview's own buffers.

The pipeline callback now works differently. It wraps the pulled GstSample in a mapped holder and passes the pixels, together with a shared reference to the holder, through ReceiveShared. FrameStep now gets its source through TakeFrame as a SharedFrame, instead of rotating inside a ReadFrame callback. A benchmark that primes the filter once with a copy measures neither the handover nor the per-frame taking. If TakeFrame only yields a frame that has not been seen yet, the old setup could even stop producing frames after the first step. So I call ReceiveShared inside the loop with the source Mat and a shared_ptr<int> as the held reference. The grab filter tests already use such a keep-alive for the same purpose, and the filter only needs to keep some reference alive. Each timed step then includes delivery, taking, cutting, turning and publishing, as in the live view. The old "no frame" skip stays in place for the case where a step fails.

The display side matters too. The window keeps the raster until the next frame arrives, so the thread must not write into that buffer again. I set the raster-ready callback to copy the Mat header into a local variable that lives across iterations. Any buffer churn this causes is then part of the measured cost and is not hidden.

The argument becomes a pair of rotation and outline, named with ArgNames. I cover three cases: 0/0 for the cut-only path, 90/0, and 90/1. That leaves out 0 with the outline on and the other angles, which the unit tests already check for correctness. The rotation argument is cast to int for SetRotation. The raster_zero_bytes counter stays, and I compute it directly as a double. It should be zero, or close to it, when the outline is off and clearly non-zero when it is on. That is a quick check that the overlay path really ran. For BM_Rotate90 I allocate the output once with NewFrameBuffer from the imaging FrameBuffer header, which the thread code now also includes. The loop then times only the quarter turn into a buffer of the preview's kind. This means adding that include and <memory> for make_shared.

Benchmarks do not assert anything. What pins the behaviour down are the grab filter tests next to them: a held frame keeps its pixels while newer frames arrive, a shared frame is taken without a copy, its sample is released once it is replaced, and non-BGR input is refused. The benchmark only has to keep producing frames and report plausible outline counts.